The same small character tests (is this an uppercase letter, a lowercase letter, an ASCII letter or digit, an alphabetic character) are written out again in many source files, each with its own name and a slightly different ASCII shortcut. In this file, `lowercase_first` and the formula-word checks rely on private copies. I want every file to use one shared definition for each test, so that they cannot drift apart and any fix to Unicode handling lands once. Results must not change.

This file keeps its own `is_upper` and `is_lower`. Each answers ASCII directly (A–Z or a–z below 0x80) and asks ICU's UCHAR_UPPERCASE or UCHAR_LOWERCASE property for anything higher. `lowercase_first` uses them on the first word: is the first character uppercase, and are all the rest lowercase. Further down, an anonymous namespace defines `is_ascii_letter` and `is_ascii_digit` on `char`. Other files repeat the same ideas under names like `is_letter` and `ascii_letter`. One even calls `u_isUUppercase` instead of the binary property. The copies are meant to agree but are maintained separately.

I am deleting the local copies and pulling in the shared ASCII and Unicode headers. In `lowercase_first` I switch to `is_uppercase` and `is_lowercase`. The callers of the ASCII letter and digit checks in the formula-word code should pick up the shared versions without edits. I choose this over promoting one file's copy into another because the shared header is where every file can include it. Each file needs its includes adjusted, its local definitions dropped and calls to differently named copies switched to the shared names, so no name collides inside an anonymous namespace.

The edge cases are the fast-path thresholds and argument types. Some removed copies cut over at 0xAA and others at 0x80; with ICU's data the answers should be the same either way. These callers pass `char`, so I still need to check that the shared ASCII functions accept `char` cleanly and treat bytes of 0x80 and above as non-letters. A test should pin down `lowercase_first` on an ASCII capitalised word, an all-caps word, and a non-ASCII capital such as É followed by lowercase letters. It should also confirm that formula words such as "sqrt" and "theta" are recognised as before.